When saving a preset to the current slot fails, the editor only shows the saving toast in its failure style, and the user never learns why. The user should see the reason, such as a write error or there being no preset slots, so they can act on it.

Today PresetStore::savePresets returns a bare bool from savePresetsFile, and savePresetToCurrentSlot returns false either when presetSlots is empty or when the write fails. In the second case it restores the previous slot. The cause is logged at most, and the editor's savePresetToCurrentSlot can only choose the toast style. I want the cause to reach the UI. The simplest route that fits the existing bool returns is an optional std::string* out-parameter that defaults to nullptr. That keeps every current caller compiling unchanged, and I avoid a new result type. savePresetsFile apparently takes a reason too, and that still needs a check.

The empty-slots branch has to fill in its own reason ("no preset slots"), since no file write happens there. The write path passes reason straight through to savePresets. In the editor I collect the reason and, only when the save fails, call setStatusMessage with "Presets not saved: " followed by the reason. I use saveFailureSeconds for the duration and decode the text with fromUTF8. A test should pin down three things: the empty-slots reason text, that a failed write both fills in the reason and leaves the slot as before, and that passing a null reason is harmless.